Correlated subqueries, which name columns of the enclosing row, are rejected today as unsupported. They should instead run against each enclosing row. A statement parsed once also needs to be planned afresh on each run, because planning consumes the parsed conditions. That needs a faithful copy of every kind of expression node, including the date-function and blob nodes.

The expression node base is getting a virtual Clone plus a protected copy constructor that copies what every node has and clones the children. A parsed statement can then be planned from a copy each time it runs, and the subquery node can probe-plan a copy to detect correlation. Every concrete node must override Clone. Otherwise the base copy would slice off subclass state. In this header that means TVOZExprNodeDateFunction and TVOZExprNodeBlob.

The date function node owns its date formatter through a pointer, and that owned state is exactly what a default copy gets wrong. I give it a private copy constructor that copies the format rather than reading it again from the format argument. The blob node has no extra state visible here, so its Clone can probably build a fresh node over a clone of its child.

A test should clone a TO_DATE or EXTRACT expression and evaluate the copy against the same data as the original. It should also check that a copy still works after the original is destroyed, so no formatter is shared.